The project's shared header carries a general-purpose pi that is really the rounded 3.1415, alongside a matching quarter-pi, and code across the library leans on these generic-looking names. The worm-gear calculations use three deliberately rounded values of their own: one pi for every dimension, a longer one for the lead angle, and a rounded degree factor for the normal profile angle. Their names read like ordinary constants that someone could "correct" or merge. That would silently shift known worm results. Each worm value should be clearly owned by the worm formulas and kept separate, and every output must stay exactly as it is.

Today the file behind wormDimensions defines kPi as 3.1415 in its anonymous namespace, and wormDimensions uses it for the normal pitch, the normal chordal thickness, the axial pitch, the axial thickness and the pitch passed to threeWireM. It defines kPiLead as 3.1415926, used only to turn the atan of the lead into degrees, and kRadPerDegree as 0.01745, which divides alphaN to get the normal profile angle. The names kPi and kRadPerDegree look universal. kPi also shares its name with the pi in the shared header that is being withdrawn. Nothing says that these values are intentional or that they must not be unified.

I am giving each one a name tied to the worm formulas and the place it is used: kWormPi, kWormLeadPi and kWormProfileRadPerDegree. Above them goes a comment saying that the known worm dimensions depend on each value and that they must stay apart. This matches the weight formulas, which now get their own kWeightPi. The code suggests a tidier alternative: a single pi, or a degree factor derived as pi over 180. That would change results. 3.1415 divided by 180 is not 0.01745, and the lead angle is meant to use the longer value while the dimensions use the shorter one. So the degree factor stays a literal. I cannot back it with a static_assert the way the weight file does for its quarter-pi, which really is its pi divided by four. kTan20 is left exactly as it is.

Nothing else in this file changes. Only the names change, so every expression computes the same doubles as before, and the SingleValues fit check and the leadDegrees finiteness check behave as they do now. The shared header no longer supplies kPi or kQuarterPi. Any other file that still uses them needs a look and its own named value. I probably also need to check that no other code in the nonstandard namespace relied on the old local names.

A test should pin wormDimensions to known results for a few reference diameter, module and start combinations. It should cover the normal pitch, axial pitch and thickness, the normal profile angle, the lead angle in degrees, minutes and seconds, and the dimension over wires for a module that has a measuring wire. It should compare them to exact single-precision values, so that anyone who later swaps in a more accurate pi breaks the test.